Interrupted or failed backup and restore runs can leave hidden temporary items beside the destination, and today nothing can tell which of them exist for a given path. I want a way to find them, so runs and tests can check that nothing stray remains.

`siblingTemporary` builds a hidden name beside `path` in the form ".<name>.<tag>-<token>". The token is the first 12 characters of an `Id128` UUID, which is lowercase hex. Nothing goes the other way, from a path to the temporaries that really exist. So a caller or a test cannot check for leftovers without rebuilding that naming rule itself. I want this lookup next to the generator so the two forms stay in step. It lists the parent directory of the cleaned path and keeps only names that match a regular expression. That expression has a leading dot, the escaped file name, "zorvi-", a lowercase tag and exactly 12 hex digits. It returns absolute paths.

I use a regex rather than `QDir` name filters because wildcard filters would misread file names that contain characters like brackets or asterisks. `QRegularExpression::escape` handles dots and every other metacharacter. Limiting the match to "zorvi-" tags keeps it from picking up unrelated hidden files. A tag with digits or hyphens would not match, so tags should stay lowercase letters. The listing needs `QDir::Hidden` because the names start with a dot. I also include `QDir::System` so a broken symbolic link still shows up. The header needs the declaration. A test should pin down that a similar name with a different token length or another owner's tag is ignored.